Pressing F1 in the castle information dialog does not open the game's help, and neither do several other shell dialogs or the main window. Players expect F1 to bring up help anywhere in the game, so the castle dialog should open it like the rest. Tests also need to check the layout of the dialog's values board. They cannot tell where its icons start (the mine icon, when the castle has a mine), so that position should be readable from the dialog. The dialog's member names should also follow the trailing-underscore style it already uses for its other fields.

CShiroInfoDlg overrides DoDataExchange, OnInitDialog, OnCommand, OnNotify and PreTranslateMessage, but not OnHelpInfo. F1 therefore falls through to whatever the base Dialog does, which is probably not opening the help. There is already a shared helper header under game/shell/dialogs/common for dialog help, and it provides OpenDialogHelp. The fix for this dialog is to include that header and override OnHelpInfo inline to return OpenDialogHelp(). The same one-line override is going into the other dialogs and the main window at the same time, so F1 behaves the same everywhere.

I could instead make the base dialog open help on F1 for every window. But the helper is a separate shell-level header, not part of the platform Dialog. The per-dialog override keeps the platform layer free of game help and lets each window opt in explicitly. So I follow the pattern the other shell dialogs are using rather than reach into the platform class.

For the values board, DrawValuesBoard decides where the icons go, but nothing outside the drawing code knows that x position. I want to keep it in a member, iconsX_, initialised to 0 and set while the board is drawn. A const accessor, ValuesIconsX(), will expose it next to ValuesBoard(). One thing to watch: before OnInitDialog runs, or if drawing never reaches the icons, the value stays 0. A test must read it only after the dialog has opened. The implementation of DrawValuesBoard in the source file has to assign it, and that still needs a careful look. If a castle has no mine, the position should still mark where the first icon would begin, so the test can compare it with and without a mine.

While I am in the header, I want to rename the m_-prefixed members: the bitmaps, the four boards, the two fonts and the four gradation buttons. They become shiroBmp_, nameBoard_, font12_, closeButton_ and so on, matching gs_, map_ and shiro_. This touches every use in the source file: the DDX_Control calls, the font creation, board creation and drawing, and the button enabling in OnInitDialog. Nothing else should refer to them directly, since they are private and the public accessors keep their names. Those accessors only need their bodies pointed at the new names. In the same source file, CopyNamedPicture can now forward to shell::CopyScenarioPicture instead of duplicating the null, negative-index and empty-picture checks itself.

A test should pin down a few things. Sending the help request to an open CShiroInfoDlg should go through OpenDialogHelp, or at least OnHelpInfo should return what that helper returns. ValuesIconsX() should be nonzero-sensible after opening for a castle with a mine, and it should line up with where the mine icon is drawn on the values board. NameBoard(), ValuesBoard(), SiegeBoard() and ProvisionsBoard() should keep returning the boards the dialog draws into, so the rename changes no behaviour.